In the materials list, nothing shows which material's editor is open. The card and agent lists mark the open record on an accent plate, but the materials list does not. This holds in the wide layout, where the list sits beside the editor, and in the single-column page, where a click opens the editor as a sheet. The open material should be marked in both layouts. The mark should stay through a reload and should follow when the window switches layout. When another material is opened, the mark should move to it.

In the single-column page, the list's delegate shows chevrons and a click goes through press to openEditor. openEditor emits materialOpened but keeps no record of what is open, so render has nothing to highlight. The row delegate can now paint the selected row on an accent plate if it is told to mark selection. I can drive that through the list's selection model. Before that works, the page has to remember the opened material by id, not by row, because a reload rebuilds the items and the row indexes can shift.

I will store an optional id on the page. A public setter lets the host set the same material when the layout switches to the single column, and a getter reads it back. openEditor calls the setter before it emits. A private markOpened looks the id up in m_vm->items() and selects that index with ClearAndSelect. If nothing matches, it clears the selection. It also clears the selection while the view model is in selecting mode, so the accent plate does not compete with the batch ticks. render calls markOpened, so the mark comes back after each reload. User clicks must not move the selection themselves, so I set the list to NoSelection. Programmatic selection through the model still works, and a click still only opens.

The wide screen has to opt into marking too. Passing the open id between the two layouts belongs in the host. The test should open a material in the wide layout and check that exactly that row is marked, both by selection and by a painted tint different from another row. It should then reload and switch to compact, where the page should report the same id. Opening another material there should move the mark, and the mark should survive a reload. Switching back to wide should show the last opened material.